Ray picks against the land-masked globe terrain take short, cautious steps everywhere. The only slope information they get is a single global derivative bound, and it is driven by the steep coastlines. Picks over open sea and gentle inland relief should be able to step much farther, as long as the steps stay correct.

Today the Terrain interface gives ray picks the height, optionally a gradient at the point, and globe-wide bounds on the first and second derivatives along great circles. These bounds are infinite when unknown, and picks then fall back to fixed-ratio steps. For a masked terrain the worst-case slope is set by the coast ramp, so that bound is loose almost everywhere. A gradient at a single point gives no guarantee about its neighbourhood. What picks need is a local Lipschitz bound: a slope that holds within some arc radius of the normal.

I am adding a virtual method to Terrain that returns the height plus an optional slope and reach. The base version sets only the height and returns false. The height must equal heightAtNormal's exactly so that picks stay consistent. MaskedTerrain will build its bound from field bounds near the point, which it gets through LandMask::fieldBoundsNear. Over open sea, where the land maximum is ≤ 0, the slope is zero. On land the bound combines the ramp, the interior and the relief gradients. The ray-pick code still needs to adopt the method. Tests should check that the base version returns false and leaves slope and reach untouched, that the height matches heightAtNormal, and that sampled height differences within reach never exceed slope times the arc.